When the layer program is restarted after it dies, it reports its layer again, and the user gets a fresh "layer in use" notice each time, even though nothing changed. Users should hear about the layer only at the first page and when it actually changes. The still-picture fallback should not announce it again either.

Today LayerClient::Handle emits layerInUse for every LayerVerb::Layer message. It maps the argument "live" to LiveWindow and anything else to StillPicture. A program started again after a crash or hang says its layer anew, so every restart repeats the signal. To the user that looks like news when it is not. The fix is to remember the kind last told of in a member and emit only when the new kind differs. I use std::exchange so the store and the comparison happen in one step. The member starts at ThemeLayerKind::SettingsFile, which never comes from the program, so the first report always goes out.

The fallback path in Lost switches the route to StillPicture and emits restarted(true). That signal already tells listeners the still picture stands in, so I also set the remembered kind to StillPicture there. A later StillPicture report then stays quiet. The header comments on layerInUse and restarted need to say this. The test should kill the program several times and check that layerInUse fired once. After the fourth kill brings the fallback, it should still have fired once.